The time observer keeps its player reference, both observer tokens, the periodic interval and the delegate behind one mutex. Nothing checks that every read and write actually holds that lock. The compiler accepts a forgotten lock without complaint, and the class can be reached from player callbacks on other threads, so such a slip would go unnoticed. I want clang's thread-safety analysis to cover this class the way it is starting to cover the other observers. An unguarded access to that state should then become a build warning, and the class's runtime behaviour should stay exactly as it is.

Right now every accessor and mutator in AVPlayerTimeObserver takes its lock with std::lock_guard on mutex_. That covers boundaryTimeStartObserverToken(), periodicTimeObserverToken(), player(), setPlayer, the periodic interval getter and setter, delegate() and setDelegate, the two register functions and the two unregister functions. The locking scopes are careful. setPlayer copies the previous player and its tokens under the lock, releases it, calls removeTimeObserver on that player, then locks again to store the new player. The register functions create the token first and take the lock only to store it. The unregister functions move the token out under the lock and return early if there is no player or no token.

The problem is that clang's analysis cannot tell any of this is correct. std::lock_guard is not a holder it tracks in this setup, so it cannot see that the lock is held. The lock type itself is also probably not annotated yet. The shared header is gaining annotations: RecursiveLock is becoming a CAPABILITY with ACQUIRE, RELEASE and TRY_ACQUIRE. Its comment names platform::MutexLock from ThreadSafety.h as the holder the analysis follows, so that fields can be GUARDED_BY a lock. The notification list and the other observers, AVPlayerObserver and both item observers, are moving to platform::MutexLock. For the notification list, a platform::Mutex member and a GUARDED_BY field are also visible. This class should match them.

So I am replacing every std::lock_guard here with platform::MutexLock and leaving each scope exactly where it is. Keeping std::lock_guard and relaxing the warnings would defeat the purpose. Marking functions with REQUIRES would not fit either, because these are the public entry points that take the lock themselves. A scoped holder keeps the RAII shape the code already has, so the behaviour does not change. I also need to check the header. It probably has to declare mutex_ as platform::Mutex and mark the token, player, interval and delegate fields GUARDED_BY(mutex_). Otherwise the swap compiles but checks nothing.

Some paths need a closer look under the analysis. In setPlayer the inner block has to release the lock before removeTimeObserver runs, and the function takes the lock again afterwards. The scoped holder makes each region explicit, and the analysis should accept it. In the unregister functions, returning early from inside the locked block must release the lock. A scoped holder's destructor handles that. The lambdas passed to the player run without the lock, and they reach the delegate only through delegate(), which takes the lock itself. The analysis does not follow captures into lambdas, so that path still relies on the accessor. The tokens are stored only after the add call returns, so no lock is held while calling into the player. A callback that arrives early and calls delegate() therefore cannot deadlock against the register function.

One more thing to verify is whether mutex_ in this class is a recursive lock or a plain mutex. No path here takes it twice, so either works with MutexLock. What matters is that the type carries the capability annotation.

For testing, the key check is a clang build with -Wthread-safety that reports nothing for this file. A deliberate unguarded read of, say, periodicTimeObserverToken_ should then produce a warning, which shows the fields are really covered. The existing behaviour tests should still pass unchanged. Swapping a player removes both tokens from the previous player. Unregistering with no player or no token does nothing. Boundary and periodic callbacks reach the delegate only while the observer is alive.